After a check box on a page, the label text that follows it is drawn in the link colour, even though that text is not a link. Only the box itself should appear as a link. The following text should keep whatever colour was in effect before the box, so labels do not look clickable.

Today TagCheckBox sets f_.Color to kPageLinkColor so that the box is drawn as a link, and it appends the ekCheckBox element. Afterwards it resets f_.LinkIndex to -1 but never touches the colour. The format state therefore carries the link colour into every later word. The existing test even records this, noting that "the colour stays" for "Hund", which has no link index. The cleanest fix is to save f_.Color before overriding it and put it back after the append, in the same way LinkIndex is reset. I prefer that to hard-coding kPageTextColor, because the text before the box may already have a non-default colour, and that colour should survive.

The test should then check both sides. The check-box element at Elements[0] should carry kPageLinkColor. The following word "Hund" should have LinkIndex -1 and kPageTextColor, which is probably the default in that fixture.